When an account is tied to an operating-system user, its home folder lives on a network share. If that share is not mounted, the daemon still serves the empty mount-point folder on the local disk. Listings and reads then look like an empty account, and writes land on the local disk. File commands for such an account should fail as "cannot open" until the share is actually mounted.

Today CheckClientPath joins the client path onto the home path with QVFJoinClientPath and returns QV_ERR_DENIED when that join fails. It then checks only the account type and the access bits against the requested right. Nothing asks whether the home folder is really the share. The mount point of an unmounted share is an ordinary empty local directory, so every check passes. I'll add a member, ShareMounted, that returns true for accounts with an empty louser. Otherwise it resolves the home path with QVFNativePath and asks qvplat::IsOnOwnMount whether that folder is on a file system of its own. It needs a declaration in the class header. I put the call right after the path join and before the right == 0 shortcut. That way even calls made with no required right get QV_ERR_FILEOPEN, and the listing refusal probably reports it through its existing path. Accounts with an empty louser and a missing flAccount_ stay unaffected.

The test should set louser on an account whose home lies on the root file system. It should expect a listing refusal carrying 301 and a read returning 301. Then it should repoint the home at a folder under /dev/shm and expect both commands to succeed, skipping the test if /dev/shm is not its own mount.